The web limits for pictures and panels are read from the stored preferences only once, when the item environment is built. If the user changes those preferences, items built afterwards in the item editor still use the old limits. Tests also cannot supply their own limits without going through the stored settings. Each build should use the current limits.

At present ItemEnvironment::limits is initialised with WebLimits::fromSettings() as a member default. That means the preferences are read once, when the environment is created. The item editor controller keeps itemEnvironment_ for its whole life, so selectItem() keeps passing the same stale limits to makeNode. Tests using ItemEnvironment also end up reading real settings. My plan is to make the environment's default plain WebLimits defaults and leave the real values to whoever creates it. In the controller, I re-read the limits in selectItem() just before makeNode, so every build sees the current preferences.

I could call fromSettings directly in selectItem. Instead I add a webLimits function to the controller's Environment and fill it with &WebLimits::fromSettings when it is unset, the same way loadResults and renderer get their defaults. That way tests can inject limits. Other places that build an ItemEnvironment now get defaults unless they set limits themselves, so they still need checking. A test should set webLimits to return changing values and confirm that each selection builds with the latest one.